When the command-line batch tool is given folders, every output lands flat in one folder per size, so photos from different subfolders collide or lose their layout. Users want an option to keep the source folder structure under each size folder. Outputs also live under the same root the scan may walk, so a rerun could pick up earlier outputs as sources; the scan must leave the output folders out. A run should also make its size folders before decoding anything, so that a folder that cannot be made stops the run early.

Today the output tree knows only the root and one folder per size. SizeFolder returns the root, the size's folder name and "/". OpenSizeFolder makes and opens the root, then makes and opens the size folder inside it. A link planted there is replaced by a real folder and is not followed out of the root. OutputPath builds its file name from that single folder. With nowhere to put a relative subfolder, every source of a size shares one directory.

I will give SizeFolder, OpenSizeFolder and OutputPath an optional Subfolder. It is a relative path ending in "/", or empty, so existing callers keep their behaviour. OpenSizeFolder will not open the joined path in one step. It splits the subfolder on "/", drops empty parts, and walks the levels one at a time through MakeAndOpenSubfolder, starting from the opened root. It stops at the first error. That way every level gets the same handling of planted links that the size folder already gets, and no level is followed out of the root. OutputPath has to pass Subfolder through SizeFolder, so the " (2)" numbering only applies to sources that go into the same subfolder. The batch run then needs the subfolder for each file from the list, and must pass it to OpenFolders and WriteOutput, including the not-written report text.

There are two more helpers. OwnFolders lists the root and every size folder, made or not, for the scan to exclude. MakeSizeFolders makes each enabled size folder up front and returns "<folder>: <reason>" for the first failure. Tests should pin down: nested subfolders are made level by level; a link at a subfolder level is replaced and not followed; an empty subfolder gives the old paths; numbering is separate per subfolder; OwnFolders covers disabled sizes too.